Several worker-pool tests wait for the pool to reach a state by sleeping a fixed 100 to 300 ms first: both workers holding a request, a drain under way, retries queued. On a slow or busy machine the pool can be behind at that point, so the tests flake. On a fast one the sleep is wasted time. The tests should wait for the state they need, up to a generous limit, and fail plainly if it never comes.

The shared test helper `Recorder` collects the log lines that the pool's threads hand to its sink, under a mutex, and `with_prefix` returns the matching tails. The fake worker writes "[pictor-kiln] Handling request" once for each request it takes in, so that line is the signal the sleeping tests need. One stress test already polls `with_prefix` in a 10 ms loop. I want a blocking wait, so I'm adding a condition variable to `Recorder`. The sink adds the line under the lock and notifies after releasing it. A `wait_for(prefix, count, timeout)` waits on the variable with a predicate. The filtering moves into a private `with_prefix_locked` so the public `with_prefix` and the predicate share it without locking twice. The default timeout is 10 seconds, generous enough not to flake, and the wait returns false so callers can `ASSERT_TRUE` it. A shared constant for the handling line saves each test from spelling the string out.

Callers need `options.on_log_line = log.sink()` set before the pool is built. The `Recorder` must also outlive the pool, since the pool's threads call the sink. Some states have no log line. The retry case then waits on `stats().retried`. The drain case checks that the hung ticket is still pending after a span of time, because showing that something does not happen takes time. Tests should also assert `held` and `queued` once the wait returns.